Folder listing and folder creation still go straight to the real disk instead of through the file-system layer the settings store already uses. So tests cannot fake a folder that cannot be made, or a listing with links and vanishing entries. The application should accept a file system from its caller and send all of this through it.

Today `Application` builds `settings_` from `desktop` alone, so the store picks its file system itself. `listFolderFilesByPattern` walks the folder with `std::filesystem::directory_iterator` once per pattern and skips anything `is_directory` reports. `makeFolders` calls `is_directory` and `create_directory` directly. `FileEnv` has `status`, which does not follow a final link, and no way to create a folder, so it needs a link-following status and a make-one-folder call. I add a constructor that takes a `FileEnv&`. The old constructor delegates to it with an owned `PosixFileEnv`, declared before `settings_` so it exists first. The file system is reached through `settings_.files()`, so there is only one.

The listing now enumerates once through `listFolder` and drops entries whose `targetStatus` is a folder, so links to folders are still excluded. It then matches each pattern against the cached names. A failed listing gives an empty result. `makeFolder` treats a folder that is already there as success. `TextFileBuffer::open` and `ListPages::openPage` must pass the file system through. Tests should pin down several cases with a fake file system. A refused folder gives `ok` false and stops there. A failed listing gives nothing. A link to a folder is skipped. A file that matches two patterns still appears twice.